When the splitting tool can't be put on disk, the error message says where it failed but not why. Examples are a tool folder that can't be opened, a run folder that can't be made, the tool file that can't be created, or a write or flush that fails. A user sees "Path not found: …/no/appdata" or "Disk full" and can't tell a missing folder from a permissions problem, or a real full disk from some other write error. Each of these messages should also carry the system's own explanation, in parentheses, so the failure can be diagnosed without extra tools.

Right now DeployedTool's constructor throws a bare AppError at each failure point. It throws AppError::pathNotFound(toolFolder) when opening the parent folder fails, and AppError::pathFileAccess for the run folder and for the openat of the tool file. When writeAll or fsync fails it throws the fixed AppError(61, "Disk full"). All of those system calls set errno, but the message drops it, so every cause collapses into one generic text. The "Disk full" case is the worst, because a write can fail for many reasons other than space.

I want to keep each AppError as it is, with the same number and the same translated description, and add " (strerror text)" after it. The catch is when errno gets read. Building an AppError creates QStrings and runs tr() and maybe a paths lookup, and any of that could overwrite errno. So errno has to be read before the error is built. I'll write a small helper in the anonymous namespace that takes a callable. It saves errno first, then calls the callable to make the error, then rebuilds the AppError from made.number() and made.description() with the reason added. A lambda at each throw site keeps every call one line long. Passing in a ready-made AppError would read errno too late. I'll decode the strerror result with QString::fromLocal8Bit, since it comes in the locale's encoding. This also needs <cstring>.

The error number is unchanged, so whatever branches on it should behave the same, though callers that show the description will now show longer text. The UI test for a missing app-data folder should expect the archive's reason to read ": Path not found: <home>/no/appdata (No such file or directory)". It should also keep the case where the resource itself is missing, which has no reason attached. That test needs to fix the exact wording, parentheses included.